The line splitter for the sim board wire protocol keeps everything a peer sends until a newline arrives. A peer that never ends its line can make it hold memory without limit. Such a line should be dropped whole. The memory held should stay bounded, and the lines that come after it should still arrive intact, however the bytes are split across reads.

Right now TLines::Take just appends every incoming chunk to FBuffer, and Next only hands out text up to the first '\n'. So an unterminated line grows the buffer with each read and is never freed. I want a cap, MaxLine at 4096, on the unfinished tail. I'll walk the chunk newline by newline. Before appending a piece, I find where the current unfinished line starts with rfind('\n') + 1, which is 0 when there is no newline. If that tail plus the new piece up to the newline would pass MaxLine, I trim the buffer back to that start and switch into a dropping state. While dropping I discard bytes until a newline shows up, and that newline ends the drop. Whole lines already buffered but not yet taken stay put. A simpler check on FBuffer.size() alone would wrongly count those finished lines against the limit.

Edge cases: the long line can be cut at any byte, and its ending newline can land in a later chunk. The newline that ends a dropped line must not leave an empty line behind. I'll add a Held() accessor so a test can check the bound. The test should feed a valid line, then a line three times MaxLine, then a board line, in chunks of 1, 1000, and the whole thing at once. After each Take it should assert Held() stays at most MaxLine + 1 + chunk. At the end exactly the two good lines should come out.